Today the user can still close or resize a window in ways its program has switched off. Clicking a minimise or maximise button the style lacks still asks the program to change state, and the close check ignores the system menu's disabled close entry and running modal loops. Alt+F4 does nothing. Closing, minimising and maximising by the user should respect the window's style, its disabled close entry and any running modal loops, as on Windows.

In the event bridge, onClose relies on a local refusesToClose that looks only at the entry's WS_SYSMENU style and its class's CS_NOCLOSE. It says nothing about a close entry switched off in the system menu, and nothing about modal loops running above the window. onUserStateChange turns any minimise, maximise or restore request from the window manager into SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, even when the style has no such box. The cause is that caption buttons stay on screen: once the window system has created the window, applyTopLevelFlags is going to keep its button flags as they are so the native window is not re-created. So the window manager can show a button the style has since turned off.

I am moving the close test into a shared user_close header, as refusesUserClose(hwnd). I am adding hasBoxFor(style, command) beside it. onClose and DefWindowProcA's sysCommand then judge alike, and sysCommand also guards against commands sent by the program itself. When a box is missing, onUserStateChange puts back the old state quietly with setStateQuietly and sends no message. Alt+F4 in WM_SYSKEYDOWN goes to the top-level window as SC_CLOSE. A WindowEntry closeDisabled field and the layer's modal-loop list feed the close check. Tests should pin down that a minimise click without WS_MINIMIZEBOX leaves the state and sends nothing. They should also check that Alt+F4 from a child closes its top-level window, and that a close with the entry disabled is ignored.